When a panel's configuration or details file finishes downloading, it is parsed right there on the router's event loop. These files can run to a few MiB, and while one is being parsed every other panel served by the router stalls. Parsing should happen without holding up the loop, while the rest of the route's behaviour stays the same: the download slot still limits how many panels' files are in memory at once. A parse result that belongs to a session the route has since closed, lost its link on, or switched user code for must be discarded, never applied.

Today downloadEnded, once a download succeeds, builds a ConfigDB or a DSDB from the bytes and calls parse() inline. On failure it goes to downloadFailed with the refusal. On success it stores the result under the lock, and for the configuration it calls configurationArrived. All of this runs on the loop thread. That is the cause of the stall: for a multi-MiB file the parse dominates the time, and nothing else on the router makes progress until it is done.

I want to hand the parse to the router's worker and bring the result back onto the loop through a Worker continuation. The parse itself only touches its input, so I'll pull it into a static ParseFile that fills a small ParsedFile holding the file name, ok flag, refusal text and the owned ConfigDB or DSDB. That makes it plain nothing on the route is touched from the worker thread. I'll share the ParsedFile and the input vector with shared_ptr so the lambdas stay copyable. For the DSDB case, the byte buffer is still swapped away once the string copy exists, so peak memory doesn't grow. If Submit refuses because the worker is full or stopping, I'll parse inline as before. That is slower for the other panels but still correct, and it beats dropping the file.

Lifetime is the main hazard. The route may be destroyed while a parse is outstanding. I'll give the route an `alive` shared_ptr token and pass it to Submit so the worker can drop the continuation once the route is gone. I still need to check that Worker really watches a weak reference to that token and never calls back into a dead route. A second case is a route that survives but changes session: close(), a LoggedIn→other transition in onStateChanged, or setUserCode with a different code. For those I'll bump a sessionGeneration counter under the lock. The generation is captured at submit time and compared in parseEnded. A stale result is logged and dropped rather than installed as configDb or dsDb for the wrong panel or user. setUserCode bumps only when the code actually differs, so re-setting the same code doesn't throw away good work.

Admission also changes. downloadBusy currently reports busy only while downloads is non-empty, so the slot would be freed the moment bytes are handed over. The parsing file would still be in memory, and a fifth panel could start. I'll add a `parsing` counter, raised before submit and lowered in parseEnded. downloadBusy will return busy while either is nonzero. Because the slot now frees later than the admission logic expects, parseEnded calls router.activityHook() after decrementing, so whatever admits the next panel gets woken. It does this for stale results too, since they also release the slot. The decrement happens first, before the stale check, so the count can't leak.

Outside this file, the header needs the ParsedFile struct, the three new member declarations, the parsing counter, the generation and the alive token. Router must expose worker() and activityHook(). I'll need to confirm that activityHook is safe to call from parseEnded on the loop, and that the inline fallback path is equally fine with it.

Tests should pin down several things. A configuration download ends up in configDb and triggers configurationArrived, now via the worker. A close, a lost link, or a user-code change during a parse makes the result get dropped and logged. The same user code does not invalidate a parse. downloadBusy stays true until the parse finishes. Destroying the route mid-parse causes no callback. A refused Submit still parses and installs the result. A parse failure still reaches downloadFailed with the refusal text.